Two reply-collection problems need fixing. First, when the terminal adapter sends a reply slowly, byte by byte, the transaction can stop too early. A version string such as "Ver 1.20" ends with "0" and a carriage return, which can be taken for a numeric final result. The silence time should also start again with every burst, so a slow reply is collected whole, up to its real final result. Second, when a reply overflows, its remainder can leak into the next command's reply. Each command should get only its own reply.

The current drip test is too loose to catch either fault. It drips at 3 ms per byte with a 1000 ms silence time and only checks that "Ver 1.20" appears somewhere in the response. A transaction that ended at "1.20\r" would pass, as would one that ran on a single timer without restarting it. I suspect both happen. The classifier probably checks numeric codes as plain substrings before the verbal ones, so "0\r" inside the version line counts as OK. And an overall timeout long enough for the old drip rate hides whether the silence timer restarts.

In the transaction test, I slow the drip to 30 ms per byte and shorten the silence time to 250 ms. No single gap then reaches the silence time, but the whole reply takes far longer than it. I assert that the call takes more than three silence times, which fails if the wait does not restart per burst. I also compare the full text exactly, "ATI3\r\r\nM-2KLX Ver 1.20 1999/04/01\r\n\r\nOK\r", so an early stop shows up. The classifier fix belongs with the classification tests: verbal codes are matched first, with cases for OK and ERROR after a "1.20" line.

For overflow, the test already shows a 1024-byte reply failing with error 4 and the watcher being released. What it does not show is what happens to the remaining bytes of a 3000-byte reply. I hook the link's RxMailbox ready callback and collect everything the watcher hands over. Then I wait up to 5 s for that text to end in "\r\nOK\r\n", which proves the watcher drains the whole reply instead of leaving it in the channel. After clearing the callback, I send a plain "AT\r" and expect exactly "AT\r\r\nOK\r".

One edge case: the trailing line feed may arrive in a later burst, after the final result has been recognised. I strip a single trailing '\n' before comparing rather than requiring it or forbidding it. The callback runs on the watcher's thread, so access to the collected text sits under a mutex, with a condition variable to wake the waiting test.